Pixel buffers are owned by hand: code that makes a temporary image has to remember to unload it on every exit path, and records holding images carry their own freeing rules, including a special case for one buffer stored in two fields. This is easy to get wrong, since an early return leaks and a double store risks a double free. I want image buffers to free themselves when their holder goes away, with a single ownership model shared by the shared-image handle and the processing result. The tests should describe that model.

Today the shared-image handle's `owner` holds the raw pixel pointer directly, and the tests check that `owner.get()` equals `image.data`. `ProcessOutput` keeps `expanded` and `cells` as plain `Image` values. It is move-only, frees both images when it is destroyed or assigned over, and has to notice when a 1:1 result sits in both fields so that it frees the buffer once. Outside that record, callers such as `savePng` and `applyFrameEffects` copy an image, work on it, and call `ImageOps::unload` by hand wherever the copy is not returned. `applyFrameEffects` already has an early return in the middle of that work.

The root problem is that `Image` is a plain view with no ownership, so every holder repeats the freeing logic. I am adding one move-only wrapper that owns an `Image`, frees it on destruction and on `reset`, reports `empty()`, and can hand the buffer back with `release()`. The obvious alternative is to give `ProcessOutput` more hand-written cases and keep adding `unload` calls at call sites. That fixes each spot but leaves the next early return free to leak. With the wrapper, the shared handle's owner becomes a shared pointer to a wrapper, and the record's fields become wrappers, so both follow the same rule.

The aliasing case matters most. A wrapper owns its buffer alone, so the same buffer can no longer sit in both `expanded` and `cells`. The test that checked it was freed once no longer makes sense, so I drop it. Whatever code stores a 1:1 result in both fields probably has to copy it, leave `cells` empty, or have readers fall back to `expanded`. That still needs a look. `adoptImage` is still called on the inner `Image`, reached through `.image`, so it must leave that field zeroed, and the wrapper must then count as empty rather than free a stale pointer. In `applyFrameEffects`, the failed-convert return now relies on the wrapper to free the copy. The success path hands the buffer back with `release()`.

Beyond these tests, every reader of `ProcessOutput::expanded` and `cells` has to switch to `.image`, and every writer has to use `reset`. `savePng` and `applyFrameEffects` drop their manual unloads. Other places that copy and then unload probably deserve the same treatment.

The tests should pin down a few things. After adoption, the owner is non-null and `owner->image.data` matches the handle's data. A default record is `empty()` in `expanded`, and a moved-from record is `empty()` in both image fields. Adopting out of `expanded` leaves it empty. Move-assigning over a record that still holds images frees them, leaves `cells` empty, and keeps the new pixel values. The ASan leak check covers the image that stays behind and is freed with the record.